The test for a stopped conversion only covers plain grid input. A GeoTIFF is read in the GeoTIFF module, and it also has to leave nothing behind when SIGTERM stops it partway through. That means no temporary files, the earlier output still in place, and an exit status of 128 plus the signal. Nothing checks this today. If the GeoTIFF path ever stops sharing the program's signal handlers, a killed conversion could leave stray files or clobber the existing output, and no test would catch it.

The test StoppedConversionLeavesNothingBehind writes a small grid "dem" and puts "earlier" into out/dem.IMG. It then loops over SIGTERM and SIGPIPE. Each round starts the CLI with stdout on a blocking pipe that fills up, so the child blocks writing a status line and can be stopped mid-conversion. The child always converts File("dem"), so GeoTIFF input is never stopped this way. Reading a GeoTIFF goes through the GeoTIFF module, which is meant to share the program's handlers. Whether it does is exactly what needs a check.

I'll widen the loop so each round names its input as well as the signal. The rounds are dem with SIGTERM, dem with SIGPIPE, and dem.tif with SIGTERM. The child's execl then takes File(input). To get a GeoTIFF, I'll create dem.tif at the start by running the CLI's export command on GeographicImage() and asserting it exits with 0. Using the tool's own export avoids a separate GeoTIFF writer in the test. The SCOPED_TRACE should show both the input and the signal, so a failure points to the right round.

For the GeoTIFF round I'll add SIGTERM only. SIGPIPE comes from the pipe and not from the reader, so the grid case probably covers it already. The checks after each round stay as they are: the status is 128 plus the signal, out/dem.IMG still holds "earlier", and no temporary files remain. The comment above the test should now say temporary files in the plural and mention the GeoTIFF case.